The decode tests for the command tables pin the sizes exactly as the tables happen to be built today: 125 valid words, 12 forbidden in movie objects, 10 forbidden in buttons, 45 PSR descriptions. Yet only 122 of the valid words are distinct, so the test accepts repeated entries as correct. Any cleanup of a table, even removing a duplicate, breaks it, and it says little about how the tables behave. The tests should instead check that representative forbidden words are valid and blocked in the right context, and where PSR descriptions end.

TablesAsBuilt checks that validCommandWords() holds 125 entries and also that a set built from them has 122. So the table carries three repeats, and the test makes them part of the contract. The forbidden-word counts and psrDescriptions().size() are snapshots of the same kind. Raising or lowering a number in the test after every table edit keeps it a snapshot. I want checks a reader can tie to the command set. I keep the 122 distinct count and the loop that every forbidden word is valid. I add a few named words with the context that blocks them: Still On, Link MK and EnableButton for MovieObject, and Play PL and Play PL_MK for Button. Each must pass isValidCommand, be forbidden in its own context and not in the other. That last check matters. If a word leaks into the wrong context list, it fails where a count would not. I pick only words meant to be forbidden in one context.

For the PSR side, the boundary tells more than the size. psrDescription(44) should read "Back-up Register for PSR12", and psrDescription(45) should stay empty. So 44 is the last described register.

The same cleanup reaches the machine tests. ResetValues lists many reset registers. I reduce it to what the options drive, plus a check that an unset high PSR is cleared and that PSR16–18 name English. The countryLetters assertion goes, as does countryLetters itself and runEndText, and the dst()/src() accessors on TCommand. Nothing else probably calls them, but I still need to check for other callers before deleting them.